The synth engine's mutable per-voice and per-channel data now lives together in one state member instead of sitting loose on the engine. Oscillator parameters also use the spelling "colour", so tests written against the old layout and spelling no longer compile. These tests need to follow the new names with no change in behaviour.

This test file has a helper, convert, that zeroes voice 0's parameter slots through h.engine->voice_params[0]. It fills in the requested values and then runs voice_convert_params. The engine's own code now reads those parameters from engine.state.voice_params and its voices from engine.state.voices. The old member path is gone, so the helper has to write through h.engine->state.voice_params instead. Reaching into the state is still right for a unit-level conversion test, because the point is to feed exact parameter values without building a patch.

The two_filter_patch builder also sets .color on oscillator 0. The oscillator settings now spell that field colour, as the other test files do, so it needs renaming here too. Nothing about the values or routing changes. The existing assertions should pass as they are, and that is the check that the move into the state member and the rename left behaviour unchanged. I'll grep this file for any other .color or direct engine member uses.